Several GUI test files each spell out the same one-line call that flushes pending deferred deletions. Two of them keep their own identical private copy of that helper, and the rest repeat the raw Qt call inline. I want one shared helper that every form test uses, so that any later change to how closed windows are flushed happens in one place.

Today this hour-report test checks that the window is gone after a click on commandClose. It does so by calling QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete directly, and only then asserts that HourReportWindow() is null. The backup, hourly-clock, player-options and creator-options tests make the same call inline. Two other test files each define a private FlushDeletes in an anonymous namespace with exactly that body. Nothing is wrong with the behaviour. The problem is the duplication, and the risk that one copy drifts if flushing ever needs something more, such as processing events first.

I'll put FlushDeletes in a small shared test header. Each test then includes it and calls it in place of the raw call. The two local definitions have to go, or they would clash with the shared one or shadow it. The body stays the same, so every assertion after a flush should keep passing unchanged. The real check is that all the touched test files still build and pass.